In the fault-injection test table, each row that arms a server fault has its own lambda that takes the whole operation, yet every one of them only reads the operation's path. The rows are verbose, most wrap across lines, and the table is harder to scan than the mangling rows beside it. The fault makers should depend only on the request path. The table should read one row per line where it can, with no change to which faults are armed, on which method, how many times, or what outcome each row expects.

Today `MakeFault` is a `std::function<isim::Fault(const Operation&)>`. `Always` captures one and, for each operation, adds `make(op).on(op.method).count(-1)` to the server's fault list. The fault rows in `Faults()` each pass a lambda with a `const Operation& op` parameter, and every body only uses `op.path`: `F::error(op.path, 500, ...)`, `F::notJson(op.path, 502)`, `F::truncate(op.path, ...)`, and so on. The maker never needs the method, because `Always` applies `.on(op.method)` itself. So the parameter is wider than what the makers actually read, and those long signatures are why several rows wrap across two or three lines.

I want to narrow `MakeFault` so it takes a `const char* path`, and have `Always` call `make(op.path)`. In `Faults()` I'll add a short alias `P` for `const char*`, next to the existing `F` and `J`, so each maker becomes `[](P p) { return F::notJson(p, 502); }` and most rows fit on one line. I choose `const char*` over `const std::string&` because it matches what the `F::` factories are already handed. That holds only if `Operation::path` is a `const char*`, or converts to one implicitly. I still need to check that field's type. If it turns out to be a `std::string`, the call in `Always` would need `.c_str()`, or the alias would have to change.

The other option is to keep the operation parameter and just shorten the lambda parameter name. That saves less, and it keeps a contract broader than any caller uses. Narrowing the type also tells the reader that a fault maker cannot depend on the method or on any other part of the operation.

`When` also receives these makers, for `SuccessStatusNotJson` with `ReadsReply` and for `RepeatedResumeToken` with `Pages`. It probably takes a `MakeFault` as well and invokes it with the operation somewhere outside these hunks. That call site also has to change to pass `op.path`, or it will stop compiling. If `When` has its own function type instead of reusing `MakeFault`, it needs the same narrowing. I also need to check whether anything else constructs a `MakeFault` from an operation-taking lambda. The `Mangled` rows take `const nlohmann::json&` and are a separate path, so they are untouched.

The arguments themselves do not change: status codes 500, 502 and 200, the truncate prefix with 4096, the 2500 delay, and the `3u << 20` huge body. The expectation functions stay the same too: `ClusterError`, `Failed`, `FailedUnlessLenient`, `FailedWith("")`, `FailedWith("timed out")`, `FailedWith("limit")` and `FailedUnlessFoundFirst`. So this should be a pure refactor. There is no new behaviour to test. The existing parameterised fault suite should still build and pass with the same rows, and the arming stays `.on(op.method).count(-1)` for every request, so no outcome should shift.